The gating chart's movable marker should shift a step's calibration plane. At present, dragging it does nothing to the transmission step's fixture. The wanted behaviour: the left or right plane offset follows the marker, so users can place the reference plane visually.

Step is getting a way for QML to apply a plane offset. The invokable entry points filter out non-finite offsets and then call a virtual movePlane, which does nothing in the base class. TransmissionStep has to override it. Its planes only exist once the thru has been calculated. Storing an offset before that and then calling applyThruOffset would either act on nothing or be lost. So I return early unless thruMeasured() reports MEASURED. This is different from ReflectionStep, which stores its offset right away because applyOffset waits for the calculation.

Once the thru is measured, Right goes to setRightOffset and Left goes to setLeftOffset, and then I call applyThruOffset(true). Any other side value sets nothing but still reapplies. The header needs a protected override declaration. A test should cover four things: an offset is ignored before the thru is measured, each side reaches the correct setter, a NaN offset changes nothing, and after measurement the applied thru reflects the new offset.